When the primary screen shrinks, changes resolution or is replaced, the mascot can end up partly or fully off screen. A saved height from another screen can hide it at startup too. It should stay visible: back at the right edge, at a height that keeps it and its item whole on screen.

Today the right-edge column, zapoRight, is worked out from the primary screen only inside applyOptions: the screen's right edge less kRightMarginPixels, scaled to twips. zapoBottom is taken as stored. Nothing reacts when the screen geometry changes later. ShowZapo places the mascot at whatever zapoBottom holds, even if that value came from a taller screen or was never set. So the mascot can sit below or beside the visible area with no way back short of a restart. I move the right-edge calculation into rightOfScreen so applyOptions and a new fitToScreen share it. I add bottomOnScreen, which builds the mascot's rectangle in its column and lets keptOnScreen clamp it against screenAreaOf. It returns the original bottom when the top is untouched, so ordinary heights do not drift through rounding.

fitToScreen runs on the primary screen's geometryChanged and on primaryScreenChanged. The new screen gets its own connection, made with UniqueConnection. Mid-walk I leave zapoRight alone and do not move the window, because the walk returns to the column it left. The item also has to be pulled back on screen. ShowZapo clamps the height as well. Tests should check that an in-range bottom is unchanged, that an out-of-range one ends just inside, and that a walk is not disturbed.